The profile file reader and the catalogue each judge profile file names by their own rule, and the two rules differ. A name the catalogue refuses can still be read, and a profile name can be saved whose file name the reader later refuses. Profile names should follow one rule everywhere.

Today readProfileParameters refuses a file name only when it holds "/" or "..". The catalogue's rules work differently. isSafeProfileName and isUserProfileFileName refuse leading dots and anything holdsPathOrControlCharacter catches, but they allow "..". So the reader accepts backslashes, control characters, leading dots and empty names. Meanwhile a profile name such as "a..b", or one ending in "." (which probably gives ".." once the ending is added), passes the save check but is refused at read time. I will keep one isProfileFileName beside the catalogue's name helpers. It refuses empty names, a leading dot, ".." and path or control characters. The profile file code will include that header and drop its own copy, and the declaration comment will point to the catalogue rule.

isSafeProfileName will check the file name that userProfileFileName builds instead of repeating the checks. isUserProfileFileName will also use the shared rule. The error text has to mention ending with "." and holding "..". Tests should pin several things. Reading refuses a name with a backslash or a leading dot. Saving refuses "a..b" and a name with a trailing dot. Ordinary names still pass both checks. Other callers of the old declaration still need a look.